The use-case catalogue and the code around it are scattered across places that do not match what they are. The Catalogue type sits under a generic "records" header and namespace. Model definitions live under the data-source tree in ds::models. Rule events sit under the risk report. Consumers such as the populations-of-interest stage have to reach into all of these. We want one coherent catalogue home that the stages and benchmarks depend on by name.

This internal header for the populations-of-interest stage includes the records catalogue header. It refers to records::Catalogue in three places: the Walk struct's risk reference, newWalk, and getCoverage. The catalogue is moving into its own catalogue namespace, so this header has to follow. The coverage type and the Calculate helper move with it, as do model definitions (GetModel, decodeModelDef, now taking ds::Context and ds::View explicitly) and rule events. I could leave a records alias behind to keep old spellings compiling. I would rather rename every user outright so no second name lingers. Here that means switching the include and spelling the type catalogue::Catalogue in those three declarations. Nothing about the Walk fields or the function signatures changes otherwise.

The same edit has to land across the rest of the project. The stage's source moves coverageShare to catalogue::Calculate. The poi, notables and activities public headers, where Coverage and ObservedActivity now come from catalogue, change too, as do the fakes, large-list tests and benchmarks. No behaviour changes, so a clean build plus the existing coverage and poi tests are what should confirm it. A grep for any leftover records:: or ds::models reference is still needed.